Dragging an object or moving a point with the keys on a very large map is slow: frames that should be quick keep redrawing the whole map. Lifted frames should stay cheap, while a change made elsewhere and not yet drawn still shows up correctly.

Right now `redrawLifted` checks `m_doc.redrawPending` on every call and sets `m_layersStale` when it is set. `redrawLifted` runs for each frame of a drag or key move. If the flag stays set through an edit, which is probably what happens while the change is still in progress, then every one of those frames rebuilds all the layers. That wrecks the per-frame cost the new benchmark measures for dragging a 3D object and key-moving a polygon point, which should each stay within 10 times a plain blit.

The stale-layers decision only needs to happen once, when an edit starts, so I am moving the check into `begin()` before `beginChange` is called. There is one other caller of `redrawLifted` that does not go through `begin`: `toggleMeasure` calls it when switching back to the crosshair. That path needs the same check of its own, or a pending outside change would be drawn over old layers.

Tests should cover three things. First, a pending outside change still marks the layers stale when an edit begins. Second, leaving measure mode also marks them stale. Third, later lifted frames in the same edit no longer force a full redraw.